When a user clicks Delete on a request row, the "Are you sure to delete the request?" question has Yes as its default button. A single reflexive Enter therefore silently removes a row the user typed. Enter on that question should keep the row. Removing it should take a deliberate Yes, because a typed request should not be lost to a stray keystroke.

Right now GridEntryEngine::cmdDelete_Click builds the question, adds the row caption when there is one, and calls MsgBox with vbQuestion | vbYesNo. It drops the row only when the answer is vbYes. With no default-button flag, Enter picks the first button, which is Yes, so Enter deletes. I'll route the call through data::askBeforeDropping, passing the question, vbQuestion and the delete title. It should come back true only on Yes and should show the box as vbQuestion | vbYesNo | vbDefaultButton2, so Enter answers No. Another place could just add vbDefaultButton2 inline. A shared helper keeps every "drop this?" prompt the same, though other callers may still need a look.

The engine test has to change with it. It should expect the new style flags and feed ScriptedMessages::Enter instead of vbNo, which shows that Enter means No and the rows stay. In the item request window I'll add a test that types a row and moves up to it. Clicking cmdMedOption[2] and pressing Enter should leave the description and AFTER MEALS remarks in place. Saving should then write exactly one TBNURSELOGBOOK row.